Starting a detached command can report failure even though the program has actually started. After the child is spawned, a helper thread is created to reap it. If that thread cannot be created, for example when threads or memory run out, the exception escapes to the caller. The caller then sees a failed launch for a process that is already running, and the child lingers as a zombie. Once the child has started, the launch should count as a success. The child should still be reaped when it ends, even without a thread. A test should pin this down.

Today launchDetached spawns the child and then starts a detached std::thread that waits for it with waitpid. The std::thread constructor throws std::system_error when no thread can be created. That exception leaves launchDetached after the child is already running. The caller is told the launch failed, but nothing is undone, and no one waits for that pid, so it stays a zombie. The header promises the opposite: it throws only when nothing was started.

I will keep the reaping as a fallback, not drop it. The launch becomes a spawn step that can throw LaunchError, followed by a noexcept step. That step tries the thread first. If the thread fails, it records the pid in a mutex-guarded list. run then reaps that list at its start with tryReap, one pid at a time and non-blocking. I avoid waitpid(-1) because it would steal children that other code is waiting on. While a pid sits in the list it stays an unreaped child, so the number cannot be reused by another process. If even the push fails for lack of memory, the child simply remains a zombie. That is still better than throwing. The header comment needs updating to say that launching succeeds once started and who reaps the child.

For the test, glibc's pthread_setattr_default_np can set a default stack of 1<<47 bytes, so every new thread fails. I confirm that a plain std::thread then throws, and skip the test if it does not. Under that setting launchDetached must not throw. I restore the default attributes before checking anything else. The child echoes its pid into the log. It should then show up as exactly one zombie, and kill(pid, 0) should still succeed. After a run of /bin/true there should be no zombies left, and kill on that pid should fail.